The update list gives each file's SHA-256 but not its size. The updater therefore cannot tell early that a download is larger than it should be, and a server can announce an enormous length. The test simulator has two gaps. Its hash command prints only "sha256=NAME,HEX", so it cannot produce list lines that carry a size. Its server cannot imitate an answer that announces gigabytes while sending only the real file. The wanted outcome: hash prints "sha256=NAME,HEX,SIZE", and the server gains a fault mode, named huge, that promises about 3 GiB and then keeps the connection open.

Today `hash` reads each file whole, hashes it with `crypto_hash_sha256` and prints the name and the hex digest. The update list reader is learning a third field, the file size, read from the right so that names with commas still work. Older lists without the field stay valid. The publisher's tool has to emit that field, or nobody can write such lists. The bytes are already in memory, so `bytes.size()` gives the size for free. I'll keep the two-string `arg` for the name and digest, because it does not rescan substituted text, and chain a second `arg` for the number into `%3`. I'll also update the usage comment at the top to the new line format.

The second need is a transport fault for the case where the list has no size. A server can still announce a huge Content-Length, and the updater should probably refuse that rather than wait for or reserve 3 GiB. In the response builder, the `huge` mode replaces the normal Content-Length line with `Content-Length: 3221225472`. It must not also fall through to the true length, because that would turn it into the two-lengths case, which is a different test. After the header, `huge` writes the head and the whole real body and returns, leaving the socket open the way `stall` does. The client then gets valid bytes but never sees the connection end, so only its own reading of the announced length can make it refuse. I won't make the server close the connection, because that would mostly test the short-read path, which the existing faults already cover.

The tests should pin three things down. First, the hash lines the fixture builds end in the true size. For "the real tool" that is `,13`, which the tests rely on when they rewrite it to `,12` for the "larger than the list says" case or strip it for the old-format case. Second, `huge` against a size-less list ends as failed with the update number unchanged. Third, a good list afterwards still installs. The list parser and the hashing in verify change alongside this, and those changes still need their own look.